On a scaled screen, Qt delivers mouse positions with fractions. When a click lands just short of a cell border, the board places the panel in the neighbouring cell instead of the one under the pointer. A click must be judged by the pixel actually under the pointer, and the point where the button comes up decides. Misplaced panels on high-DPI displays are confusing and look like the game ignoring the player, so this needs fixing and pinning with a test.

The board turns a mouse position into a cell on release, judging where the button comes up, and counts only finished clicks (a press followed by a release). The trouble is how the position reaches the cell lookup. If it goes through the integer position of the event, Qt rounds the fractional coordinate. A release at 31.6 then becomes 32, which probably falls across the first cell's border into the next cell. The correct reading is to floor the fractional position so the pixel containing the point is used. I'd rather fix the conversion at the point where the release event is read than make CellAt accept floating points. CellAt's pixel-to-cell cases already pin integer pixels, and flooring once keeps that mapping the single authority.

For the test, QTest only sends integer positions, so I build a release QMouseEvent at (31.6, 31.6) by hand and send it to the board after a press at (40, 40). Pressing elsewhere also re-checks that the release position decides, not the press. Before that, I pick a panel with Picture1(6) and expect cell {0,0} to hold Placed 7. The old expectation that {0,0} stays empty in that test no longer holds and goes.

While I'm here, I also want to pin that a press on a picture without a release picks nothing: the session's Pointer must stay nullopt. This guards the "only finished clicks count" rule on the picture side as well as the board.